Saving the configuration fails with error 5 whenever the directory is not writable, even when the file itself is. Users in shared or locked-down setups cannot save at all. When root saves, the file silently becomes root's. A save killed partway leaves randomly named temporaries that nothing ever removes. Several different failures are all reported as "access denied", so the user cannot tell a read-only file from a device or a directory. Saving should work wherever the file is writable, keep its owner, clean up after dead saves, and report each cause distinctly.

Today ReplaceFile resolves links, then CheckTarget stats the path and calls access(). It returns EACCES for three different things: a non-regular file, a file with no write bits, and a failed access check. It then makes a temporary with mkstemp from "target.XXXXXX", fchmods it, writes, syncs, closes and renames it over the target. SyncDirectory afterwards reopens the directory by path. Because everything depends on creating a new file beside the target, a directory the user cannot write in fails the whole save, even when the file itself is writable. The new file belongs to whoever saves, so root takes over a file that belonged to someone else. A save killed before the rename leaves a temporary with a random suffix that no later run can attribute to a process, so it stays.

I want to resolve the directory once and hold it open, then do everything relative to that descriptor with fstatat, faccessat, openat, renameat and a final fsync on it. That keeps the check and the replace working on the same directory. The vague EACCES results become distinct codes, NotARegularFile and ReadOnlyFile. A failed faccessat passes its own errno through, so the error text can say what actually happened. Those two codes need to be declared in the files header with values that cannot collide with errno. The config side then maps them to words through a lookup table and carries the host error in the fault.

For the temporary, I prefer an O_TMPFILE file in the target directory. A kill before it is linked leaves nothing behind. Once it is written and synced, I link it under "<name>.<pid>.tmp", first through /proc/self/fd and, on ENOENT, with AT_EMPTY_PATH, then rename it over the target. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I create that pid name directly with O_EXCL. Because the name carries the pid, a later save can list the directory and remove entries whose process no longer exists. The check is kill with signal 0 reporting ESRCH. Only regular files are removed, and names are only counted when the digits are followed by ".tmp". My own pid counts as gone, so a stale file that happens to carry my pid cannot block the O_EXCL create. mkstemp cannot give me that attribution, which is why it goes.

When creating the temporary fails with EACCES or EPERM and the target exists, I fall back to rewriting the file in place. I open it with O_NOFOLLOW and O_NONBLOCK, write the new bytes over the old ones, and only then truncate to the new length, so a failed write destroys as little as possible. When running as root and replacing an existing file, I fchown the new file to the old owner and group before the fchmod, and skip the call when the ids already match. A close failure after linking unlinks the temporary. A rename failure unlinks it too.

Linking is a new failing step, so ReplaceStep gains Link. The config code needs a matching location, AtSaveLink. TemporaryName becomes public so tests can build the exact names. OwnExecutablePath also needs fixing. On Linux, a readlink that fills capacity - 1 is cut short and must be rejected with ENAMETOOLONG instead of being returned. The Apple and fallback branches set errno too, so AtOwnPath can report a reason.

The tests should pin down these cases. An unprivileged user with a non-writable file still gets 5 and keeps the old bytes. With a non-writable directory and a writable file, the save succeeds in place, the file has the new size, and no stray entries are left. A root save keeps uid and gid 65534. A temporary named for a pid above pid_max is removed, while ones for pid 1, a non-numeric middle, or another name survive.